When a device validates its channels, it copies a serial channel's RTS/DTR modes and CTS/DSR flags into its own connection settings. It does this by reading a pointer into the port driver's live settings. While the channel is running, those settings belong to the channel's worker thread. The device should get these values in a way that is valid from any thread, so this is not a data race.

In TDevice::ValidateChannels, for each of the two channels I call SerialPortSettings() and read RTSMode, DTRMode, CTSEnable and DSREnable straight through the returned pointer. For TSerialChannel that pointer points at the TComPortDriver's own Settings(). That object is the worker thread's copy, so reading it from the device side can race with the channel thread while it is running. A const pointer cannot fix that, because the caller holds no lock while it reads.

Instead I ask the channel to fill a local TComPortSettings through CopySerialLineSettings. The default implementation keeps today's behaviour for other kinds: it copies through SerialPortSettings and returns false when there is no serial port. TSerialChannel overrides it to copy its configured Line() under ReadSettings. This means the device now reads the configured line rather than the driver's working copy. I also need a complete TComPortSettings type in the channel interface header, so a forward declaration is no longer enough.

A test should run ValidateChannels while a serial channel's worker is active and check that the four values still match the channel's configuration. It should also check that non-serial channels leave FConnSett untouched.